The reply timer fires simulated device replies late. Right now it sleeps until the exact due time, and waking from that sleep costs tens of microseconds. The simulator's callers have tight latency budgets, so replies need to go out at or very near their due time instead of noticeably after it.

Right now ReplyTimer::Run takes the earliest action, copies its due time, and if SimClock::now() is before it, calls wake_.wait_until(hold, due) and loops. The problem is the wake-up after a condition-variable sleep, which takes roughly 20 to 40 us. That delay is added to every reply, and it is more than the caller's latency allows. A shorter timeout or a different wait primitive would still pay that wake cost. So the fix is to sleep only until a short margin before due, then spend the last stretch busy-waiting on the clock.

While spinning I release the mutex so Start, Stop and new postings are not blocked. Because of that, after relocking I continue and re-read the front of actions_, since Stop may have dropped the action or an earlier one may have arrived. If due is under the margin from now, it goes straight to the spin. A test should check that actions still fire in order, no earlier than due, and that Stop during the spin does not run a dropped action.